Correcting a student's recorded year on save and previewing a class change should update the session record the same way, but today they don't. The preview sets only class and section, ignoring the roll number, so it may not reflect the full change. Both paths should set class, section and roll number alike.

Right now runSave, when the corrected year is recorded, builds its own UPDATE on student_sessions that sets class_name, section_name and roll_no for the admission number and session. readClassChange, inside its preview transaction, runs kSetPlace, which sets only class_name and section_name. So there are two copies of the same statement, and they have already drifted: the preview never applies toRoll, even though ClassChange tracks whether the roll changes. Whatever readDue computes after that UPDATE is probably based on an incomplete change.

I'll add roll_no to kSetPlace and wrap it in a SessionMove::setPlace function that binds class, section, roll, admission number and session and writes the driver's error text on failure. Both readClassChange and runSave will call it. runSave passes &result.error and returns early on failure, as it does now. Adding roll_no to kSetPlace alone would still leave two copies. A test should check that a corrected save writes all three fields, and that the preview applies the roll inside the transaction and rolls it back afterwards.